The playlists list reserves room for the ad banner through the table's content inset. It does not show that room on first display: the first row sits right under the navigation bar and the banner's space is not visible above it. The first row should appear one banner height below the bar on both phone and pad, so the banner never covers it.

Today viewDidLoad in KLPlaylistsViewController adds the banner height to the table's top inset and sets the bottom inset to the banner. It never touches the content offset. So the table probably starts at an offset that ignores the extra top inset, and the first row lands directly under the navigation bar instead of below the reserved room. The existing test checks the inset values and where the banner's container sits, and those are already right. What is wrong is the resting position. I will set the content offset to minus inset.top right after the inset is applied, so the table rests at its true top. I prefer this to shifting the table's frame because the inset mechanism already exists and the bottom inset keeps working.

The new test stores one playlist and converts the navigation bar's bottom edge to window coordinates. It asserts there is exactly one visible cell and that this cell's window y equals the bar's bottom plus the case's banner height, 50 on phone and 90 on pad. Measuring from the bar, not a fixed number, keeps the test correct now that a status bar of 20 points sits above the bar. That status bar also shifts the pixel coordinates in the window-level screenshot test and the phone presentation frame, so those expectations need updating with this change.